The file-writing helpers have no way to give a file a new name without risking a file that already sits at that name. A plain rename silently replaces it, and across file systems it simply fails. I need a move that never overwrites: if the target exists, the move is refused with a clear message and both files stay as they are. Across file systems it should still work, and a failed move must leave the source where it was. It is also too easy for callers to drop a write result without looking at it, so an unnoticed failure should not be possible.

Today the header offers CheckFileWritable, ReplaceFileContents and the TFileReplacement steps. Each returns a TFileWriteResult, but nothing makes a caller look at it. Several report writers still do their own thing: fopen of a ".new" file, rename over the target, and a homemade message. I am moving those onto ReplaceFileContents and FileWriteFaultText. Marking the result-returning functions [[nodiscard]] lets the compiler point at every caller that ignores a failure. Each flagged caller needs a look: it should either report the fault or pass the result up, as ForgetParameters will have to.

For the move I want a fault of its own, kExists, rather than folding it into kFailed. That way the message can say the file already exists and is kept. The obvious tool, rename(), is wrong here because it replaces whatever is at the target, even a file made after my check. So I first stat the source and lstat the target. lstat also catches a dangling link at the target. Then I run CheckFileWritable on the target and use link(), which takes the name only while it is free. If link() reports EEXIST, that is kExists too. If link() fails for another reason, typically across file systems, I read the source whole and write it with ReplaceFileContents. That gives the one-step write I already trust, and I remove the source only once the copy has been written.

Tests should pin down these cases:
- A move onto an existing file returns kExists and leaves both files byte-for-byte unchanged.
- A move onto a dangling link at the target also returns kExists.
- A move to a free name leaves only the target, with the same contents.
- A missing source returns the failure its errno maps to.
- The copy path works.

A test should also check FileWriteFaultText's text for kExists, "already exists: it is kept."